The scene effects draw their random numbers from a shared global source through free helpers. That makes spark bursts, code rain, console text, shuffles and flight offsets impossible to reproduce or seed per scene, and any one effect can disturb the sequence another sees. Randomness should come from a source owned by the scene, so runs are repeatable and effects can be tested deterministically.

Right now VelocityAtSpeed calls Random01 for vx and vy and PickBelow(2) for the sign of vz. BurstSparks reaches that hidden global state through VelocityAtSpeed. Other effects use the same globals: code rain init and step, the console filler, the world and picture shuffles, and the coded visit's offsets. So nothing owns the sequence, and a test cannot pin what a burst produces. I'll thread a SceneRandom& through instead. Unit() replaces Random01 and Below(n) replaces PickBelow, and the scene holds the instance as scene.random. I could have swapped the global for a seedable global, but that still shares state across scenes and tests. An explicit reference keeps every consumer visible in its signature.

The maths stays the same: vy is still bounded by the sqrt of max(s² − vx², 0), and vz still gets a coin-flip sign. BurstSparks gains a random parameter right after sparks, so every caller needs updating. Those callers probably live with the other effect call sites, and I still need to check them. A test should seed two SceneRandom instances identically, run BurstSparks on each, and check that the resulting velocities match and that each has magnitude close to speed.